For small arguments |x| = p R, the species term Q = 3 sigma^3 j1(x) / x is inaccurate just above the point where the code stops using its Taylor series. The closed form's two terms cancel, so relative error grows like 1e-16 / x^2, about 1e-10 near x = 1e-3. That error then feeds the direct correlation and H. Q should be accurate to better than about 1e-14 relative at every x, so results at low wavenumbers can be trusted.

Today species_terms uses the series 1 - x^2/10 + x^4/280 only while |x| is below kSeriesThreshold, which is 1e-3 in the header. Above that it uses sine(x)/x^3 - cosine(x)/x^2. Near the switch that difference cancels to roughly 1e-16 / x^2 relative, so just past 1e-3 Q carries about 1e-10 relative error. The threshold was chosen so the three-term series was exact enough, not so that the closed form was. I could lower the threshold, but that makes the closed form worse. Rewriting the closed form to avoid the cancellation would need its own care. Instead I move the switch up to 0.5, where the closed form's loss is about 1e-15 / 0.25, roughly 4e-15, which is under 1e-14. I then extend the series until it is exact there. Taking terms through x^14 leaves x^16 / 2252687044608000 as the first omitted term, below 1e-20 relative for |x| < 0.5. I put the series in a small helper, three_j1_over_x_series, that takes x^2 and evaluates by Horner from the highest coefficient down. The header's threshold and its comment change to match. The path for |x| at or below 1e-12, mentioned there, probably needs no change, but I should still check it.

A test should compare Q against a long-double reference across the whole range. That includes both sides of 0.5 and the region around 1e-3 that used to be poor, with a bound near 1e-14. It should also check the resulting correlations and H against a long-double Percus-Yevick solution, allowing for how much an error in C is amplified into H.